The skinned gallery demo has pages for buttons, edits, checks, tabs and hints, but nothing for panels, so panel skinning cannot be checked by eye or in smoke runs. Add a panels page to the gallery. Also provide a `--drop-calendar` command-line switch that opens the gallery with the calendar dropdown on that page already open, so it can be screenshotted without any clicking.

Today WinMain builds the gallery form by calling AddSkinnedEditsPage, AddSkinnedChecksPage and AddSkinnedTabsPage, then adds the hints page last. OptionsFromCommandLine loops over the wide argv and fills TGalleryOptions, with flags such as --mdi, --mdi-maximized and --maximized plus optional values such as closeAfter, skin and hint. There is no panels page, and nothing on the command line can put such a page into a given state at startup. I will add a new header, vkGalleryPanels.h, with AddSkinnedPanelsPage. I will call it after the tabs page and before the hints page, so hints stays the last tab and its pointer is still returned for ShowGalleryHintAtStart.

For the startup state I want a plain bool, dropCalendar, defaulting to false and set by an exact "--drop-calendar" match that then continues the loop, the same way --mdi is handled. I pass it straight to AddSkinnedPanelsPage instead of opening the dropdown later from WinMain, because only the page knows its own controls. This mirrors how the hint option works, where a helper takes the page and acts on it. kUsage probably needs a line for the new flag, which I still need to check. A smoke test should confirm that without the flag the panels page builds and nothing drops down. With --drop-calendar and --close-after, the calendar should open and the form should still close by itself.